The nota fiscal forms accept any recipient state registration (Inscrição Estadual) without checking it against the recipient's state. A registration with the wrong number of digits, or one that belongs to another state, goes through unnoticed and ends up in the saved nota. I want it checked against the recipient's UF when the field is left and when the nota is saved. Empty values and values with no digits, such as "ISENTO", should still pass. If digits are typed but no UF is given, the user should be asked to fill in the UF first. This matters because a bad registration makes the issued document wrong.

Saving runs through ordered steps in `etapasGravacaoMod2` and `etapasGravacao`. These cover the date, the CEP and the number/series fields, but nothing looks at `inscEstDest` against `uf`. The plan is a pure function `falhaInscEstadual(const NotaFiscal&)` that returns an optional `FalhaNota`, so the same rule can serve the on-exit check and the save step. Each form's step list gets an `InscEstadual` entry pointing at `txtInscEstadual`. A pure function also lets the rule be unit-tested without opening a screen. The form-level behaviour, meaning the message when the field is left and the message on save, belongs in the screen tests.

The rule works in this order. First it strips the IE down to digits with `SomenteNumeros`. If nothing is left, it passes, which covers both empty and "ISENTO", with or without a UF. Next, if the trimmed UF is empty, it fails on `txtUF` and asks the user to inform the UF so the IE can be checked. That is better than assuming a state. Otherwise it calls `ValidaIE` with the UF, which it already normalised to upper case at the start. A failure there goes to `txtInscEstadual` with a message that quotes the upper-cased UF. Lower-case input like "sp" therefore validates, and the message shows "SP".

For the unit test, a data-driven case built from a `NotaFiscal` with only `uf` and `inscEstDest` set is enough. It checks that `has_value()` matches whether a field is expected, then compares `campo` and `texto` exactly. The rows cover empty, ISENTO with and without a UF, and a punctuated valid SP registration. They also cover a lower-case UF, a valid AL registration, an SP registration that is too short, and the valid SP number checked under AL to show the check is state-specific. The last row has digits with no UF, which must point at `txtUF`. The messages carry accented text, so I build the expected strings with `QString::fromUtf8`.